A look render today runs its whole chain over the full picture in one piece. That means large renders need full-size intermediate buffers at every stage. We want a banded render that processes a picture a band of rows at a time. To support it, the look chain's stages must be reachable one by one from outside, and every row must come out exactly as the whole-picture render gives it.

At present, renderLook in this header is the only way into the chain. The colour table and tone, the blur with vignette, the dust, overlay and mix with the prepared picture, and the date stamp all live in an anonymous namespace in the implementation. All of them assume the picture they hold is the whole picture. A band renderer needs to call each stage itself. It also needs the stages that depend on position to know where its rows sit in the full picture. That applies to the stamp and the stretched textures, which go through Canvas and the blend over a band.

I'll declare a lookstages namespace in the header. It will hold colourStages, blurFor (which returns the VortanaS setup, hence the MotionBlur include), finish and stampOnly (which take fullHeight and firstRow), and share. I prefer exposing the existing stages over writing a second copy of the chain. That way renderLook stays just these stages in order and can't drift from the banded path. Intensity 0 keeps its stamp-only route, and at full intensity the prepared pointer is null. Tests should check that a banded render matches renderLook pixel for pixel, including the stamp rows, across band boundaries and at intensity 0.